The block I/O tests exercise one submitter at a time, or single races such as a release while bios are in flight. Nothing covers several threads submitting batches of writes and reads at once while the workers keep going idle and waking up. A lost hand-off between a submitter and a worker, a bio completed twice, or a bio that moves another bio's bytes would go unnoticed. I want a stress test for the block platform that shows, under concurrent submitters, that every bio completes exactly once, with OK status, and that the data read back matches what was written.

The existing PlatformBlkIo fixture gives me bdev_, the Io helper and Pages buffers. Io's wait() returns false when the wait runs out, status() gives the bio's status, and d->calls counts end-io invocations. That is enough to check for lost, duplicated and wrong completions without touching the block code itself. The gap is concurrency: the worker going idle and waking while another thread submits is where a hand-off gets lost, and only several submitters racing each other make that window likely.

I plan four threads, each running many rounds on its own region of the image, 64 pages per thread, so the threads never overlap and a data check has one right answer. Each round submits a batch of one to four single-page writes, cycling with the round, and waits for all of them. It then reads the same sectors back into a second Pages set and compares them byte for byte. The fill byte mixes thread, round and page index, so stale data or data from another slot would not match. Varying the batch size changes how many bios reach the workers at once, which varies how often the workers go idle between hand-offs.

A lost completion shows as a wait that runs out. When that happens I count it and end that thread, and the other threads stop at their next round through the `!lost` check, so one lost bio does not make the run drag on. I also check `calls == 1` on every Io, writes and reads alike, after the reads complete, so a double completion is caught as well as a missing one. Status is checked on each wait. All counters are atomics that the main thread reports after the join, which avoids making gtest assertions from the worker threads.

The test should pin down four things: zero lost bios, zero bad statuses, zero end-io counts other than one, and zero data mismatches. It needs no production changes, though if it does fail it points at the worker's idle and wake handling.